Our save-safety tests cannot imitate two things that matter on a file server. The first is the time between making a mark or origin lock under a temporary name and locking it; a save cut in that window leaves an empty temporary file. The second is a start that comes long after a crash. Because of this, nothing checks how recovery treats such leftovers. I want the tests to be able to widen that window in the save children and to run a start as if an hour had passed. Then we can show that a start at once says nothing untrue and leaves a file whose maker may still be at work, and that a later start cleans up everything for good.

Today `imitateNfs(bool exchanges)` turns on silly-rename imitation and installs a fault injector that only applies `nfsRule`. It refuses exclusive locks on files open for reading and refuses exchange when asked to. `NfsRule` only exports `MORVANTA_SAVE_NFS_LOCKS` for the child processes. Neither one can stretch the interval between creating a temporarily named file and flocking it. On a real server that interval is a few round trips, and every lock of such a file waits through it. So the tests cannot reach the state where a save dies with an empty temporary mark or lock on disk. There is also no way to run `StartRecovery::finishInterrupted` as a start much later, when judging by age should let the leftovers go.

For the gap, I'll give `imitateNfs` an optional `std::chrono::milliseconds gap`, defaulting to zero, so existing callers behave as before. The fault injector is already called per system call with the path. It's the natural place to sleep: when the call is a lock and the file name passes `Vexa::AtomicFile::isTemporaryName`, it sleeps for the gap and then applies `nfsRule` as usual. Filtering on temporary names keeps ordinary locks at full speed, and checking `gap.count()` first skips the name test when there is no gap. The other option is putting delays into the production saving code, which I'd rather not touch for a test imitation.

The children get the gap through a new `MORVANTA_SAVE_NFS_GAP` variable. `NfsRule` takes an `int gap` defaulting to 0, exports it with `QByteArray::number`, and unsets it in its destructor next to the lock variable, so nothing leaks into later tests. The child entry point reads it with `qEnvironmentVariableIntValue`, which gives 0 when it is unset. That keeps the no-gap path identical, and its comment should mention the new variable.

For the later start I'll add `startAnHourLater(patients, onServer)`. When `onServer` is set it imitates NFS without exchange. It then advances the file system's clock an hour with the new `FolderHandle::setClockAhead` and runs `finishInterrupted`. Afterwards it resets the clock offset, the fault injector and silly-rename imitation, so a failing expectation later in the test cannot leave the process in a skewed state. It resets these even when `onServer` is false, which is harmless. `FolderHandle` has to gain `setClockAhead`, and its age judgment (`isNew`) has to honour it.

The tests should pin down the following. A save that is an overwrite or a save as new, killed by strace at each successive flock, must leave nothing untrue in a start at once: no "at work", "could not", "looked at again" or "No such file". An hour later that start must have nothing to tell, and every folder left must be a listed planning that loads. At the unit level, an empty temporary lock or mark file stays on an immediate start and goes later, along with its working folder and the reserved folder. A written one, or a dead holder's lock, goes at once. Each removal is reported once, and no name is removed while its file is open in this process.